Screens in the shell take their creation argument as a bare int64_t. Screens with no argument need a literal 0 at every SwitchTo call. Screens that need data get it either through per-screen Param helpers such as CFullPic::Param and CPView::Param, or through a pointer to a local cast to an integer, as the trail save editor does when opening the saved-trail viewer. This is error-prone and hides what each screen expects. Callers should be able to switch with no argument, or pass a screen's typed parameters directly, and every screen's CreateContext should take that typed parameter instead of a raw integer.

Each context class here overrides CreateContext(int64_t), and navigation goes through SwitchTo(name, int64_t). The testbed launcher passes 0 to open CContextTemplate, and the trail testbed passes 0 for CTrailSaveEdit. The toolbox testbed builds a CFullPicParams and then wraps it with CFullPic::Param so it fits the integer slot. Elsewhere, CTrailSaveEdit::View passes the address of a local int32_t through reinterpret_cast, with a comment relying on the viewer reading it during creation. That lifetime coupling is the real hazard. The integer is really an opaque channel, so mistakes are only caught at run time, if at all.

I'm switching the whole interface to a single parameter type, CContextParam, taken by const reference. SwitchTo gets a no-argument form, and the typed parameter structs convert into that type: CFullPicParams, CPViewParams and a CTrailSaveViewParams carrying the index. I could keep int64_t and add more Param helpers, as the code currently does. That keeps the casts and the stack-address trick, though, so it fixes nothing. Changing the virtual signature means every override has to move together. That covers the headers and sources of the testbed screens, the matrices, the compare screens, the menus, the tutorial, the index context, intro video, the trail editor, and the test-only PublishingScreen. Any override left on int64_t would no longer override anything, and `override` will flag it at compile time, which is useful. CContextWindow's own declarations and the registry also need updating, and I still need to check those. CTrailSaveEdit will need to include the header that defines its viewer's parameter struct.

One edge case is a screen that receives an empty parameter when it expects data. CFullPic, CPView and CTrailSaveView probably need to handle that gracefully rather than reading garbage. The index passed to the viewer is now carried by value, so it no longer depends on a local outliving the call.

While in this file I'll also sort the includes. Tests should confirm that argument-less SwitchTo still builds and stacks screens, as the main-menu test does. They should also confirm that a typed parameter reaches the target screen intact, for example the slide index for CTrailSaveView and the name and caption for CFullPic.